Turning on the table view's row auto-height option has no visible effect. Every data row keeps the fixed data-row height, so a memo cell holding several lines is clipped to its first line. Rows should grow to fit their tallest cell, with the extra height shifting every row below and the scroll extent. Rows with empty cells should keep the normal height. When the option is turned off again, the rows should return to the plain height. Long memo columns are unreadable without this. A picture test should confirm the behaviour.

Today `TQuorGridVirtualRowsLayout::GetRowHeight` returns either the group row height or `FDefaultDataRowHeight`, and nothing else. `TQuorGridRowPositions` computes `RowTop` from counts alone: data rows times the data height, group rows times the group height, plus footer lines. There is no per-row term. `ResetAutoHeightMode` only invalidates positions, so the option changes nothing. Positions are built over a possibly huge range of rows, which is why they stay arithmetic and not per-row arrays.

My plan is to measure rows lazily, as they are shown. Each visible column's editor repository gets its `HeightHint`, using the column width minus the group indent and some padding, and the grid-line allowance is added. The result is cached in an unordered_map keyed by grid row. The row positions get a per-row "extra" height stored in a Fenwick tree, so a single row's extra can be set cheaply and `RowTop` adds a logarithmic prefix sum. Rebuilding the whole height table would cost linear time per row measured. `Build` clears the extras, and `GetPositions` re-applies the cached measures after building. Auto height only applies while every visible column spans one line, because multi-line band layouts have their own height logic. Heights are clamped to at least the default data height. `SetExtra` ignores rows outside the built range.

`ResetAutoHeightMode` should clear the cache and invalidate positions, so turning the option off returns to plain heights. Who calls `GetAutoHeight` during layout still needs a look in the graphic code. The test should set a narrow memo column and enable auto height. It should then check four things: a row with text is taller than plain, an empty row stays plain, `RowTop` of the next row matches the taller height, and the virtual row's rect agrees. After disabling the option, the height should be plain again.